A repeat run currently names and places its saved spectra from whatever the repeat-measurement settings in the profile say at the moment each step is saved. If the operator edits the folder, file prefix or loop count while a run is under way, later steps land in a different place or under a different name than earlier ones. A run should keep the folder, prefix, step count, delay and resolution-test choices it began with. Edits made during a run should apply only to the next run.

Right now CSpectrumLog reads the repeat settings straight from the CSProfile it holds by reference. RunFolder passes m_profile.RepeatMeasDirectory to RunFolderSetting, and MakeSequenceFileName builds names from m_profile.RepeatMeasFilename and m_profile.RepeatMeasLoops. So every file name depends on the live profile. That is the cause: the settings dialog writes to that same profile while the run is stepping. I want a small value type, CRepeatPlan, that holds folder, prefix, loops, delay, resolutionTest and firstPeakingTime. It is built once by FromProfile, and CSpectrumLog keeps it by value. Keeping it by value, and not by reference like the profile, is the point, because a copy can't follow later edits. The existing three-argument constructor delegates to a new four-argument one using FromProfile(profile). Callers that don't care, such as MayBeginRun checking RepeatObstacle, keep working unchanged and still see the stored settings. RunFolderSetting still gets m_profile for everything other than the folder setting.

The repeat run itself probably has to capture a plan when it begins and pass it to each CSpectrumLog it builds. That is where StartRepeatRun is being reworked. The operator== on the plan helps tell whether settings changed. Delay and resolution-test fields are probably consumed by the run's stepping rather than here. A test should start a run, change RepeatMeasFilename, RepeatMeasDirectory and RepeatMeasLoops on the profile, and check that MakeSequenceFileName still gives the original folder, prefix and step numbering. It should also check that the three-argument form still follows the profile.